The login overlay's website probe and the about overlay's picture download each start their own detached thread. Their work can outlive the plugin and the window. These requests should run on the plugin's own job runner, so nothing from a window keeps going once the plugin is gone, and the LoginOverlay tests should keep passing.

Today LoginOverlay::probeNetwork calls juce::Thread::launch and posts its result back through a SafePointer. The about overlay and the Google sign-in do the same kind of launch, so background work is not tied to the processor's lifetime. The overlays are moving to a runInBackground hook that the editor points at the processor's engine->runAccountJob. probeNetwork will then do nothing when that hook is unset. So the existing test, ProbeOfAnUnreachableWebsiteTurnsTheGlobeRed, would never probe, and the globe would never turn red.

In this test file I'll construct an OndalureAudioProcessor with ondtest::offlineAddresses() before the overlay, and wire runInBackground to its engine, the same way the editor does. The processor has to be declared first so it outlives the overlay and its pending job. The test should still confirm that a refused port turns the globe red through the runner. That needs the include of the processor header. The other LoginOverlay tests don't probe, so they probably need nothing.